If an interrupt lands after a job's process has started but before the child is recorded on the chain of running children, the interrupt handler cannot see that child. Its targets are then not cleaned up, and its process is not accounted for. Starting a job should be atomic with respect to interrupts.

In try_start_job, start_next_line(c) launches the process. Only after it returns line_started do I link c onto jobs.child_chain. An interrupt arriving between those two steps finds a running process with no child on the chain, so whatever the handler does to the chain's children misses this one. The fix is to hold interrupts across the start and the linking. The reaper already needs the same protection: there, hold_interrupts and release_interrupts bracket the work from reading the process status through handling the ended child.

Today the success branch returns early with return true, so I have to fold both outcomes into one path that ends in release_interrupts(). The failure path calls finish_target and release_child, and that stays inside the held region. This is also fine because the reaper does similar retirement with interrupts held. The early return for deferred jobs comes before the hold, so it needs no release. A test should deliver an interrupt right after the process starts and check that the child's targets are still handled.